The recorder tests repeat themselves. Nearly every test builds its own 44.1 kHz mono fake device. Several tests record a one-second tone in exactly the same steps. The check that a refused start shows one "Can't start recording" dialog and leaves the recorder idle appears twice, once for fake devices and once on JACK. The JACK tests each set up their own process objects, tone client, waveform and recorder, and close the device by hand. The check for whether a JACK server is expected is private to this file, although other test files need the same check. The tests should be shorter and share their setup, and every test should keep checking exactly what it checks today.

Right now, RecorderTest gives each test a recorder and a waveform. After that, most tests start with their own `FakeDevice device(44100.0, 1)` and call `audioDeviceAboutToStart`. Two of them, the no-running-input test and the saving test, also start recording, feed one second of a 440 Hz sine at 0.5 and stop. The refusal check is written out inline in the case loop of the no-input test and again in the JACK no-input test. It arms a ModalAnswerer to press OK, expects `startRecording` to return false, expects exactly one dialog titled "Can't start recording", and expects the recorder not to be recording.

I plan to make the mono 44.1 kHz device a fixture member and have the tests use it. The first test really needs 48 kHz with two inputs, so it keeps a local device, which I rename to `twoInputs` so it can't be mixed up with the member. I'll add a `recordTone(seconds, frequency)` fixture helper for the two tests that only need an existing recording. The replacing test uses 300 Hz for two seconds and then checks the file, and the other tests feed at other lengths or with the extra `false` argument. Those tests keep their explicit steps, because forcing them through the helper would hide what they vary. I'll move the refusal check into a free function, `expectRefusalToStart`, so both fixtures can call it. Tests that also check `hasRecording` afterwards keep that line next to the call.

Inside `recordTone`, the `ASSERT_TRUE` only returns from the helper, not from the test. That is acceptable, because the callers go on to assert `hasRecording` or act on the recording, so they fail clearly anyway. The same applies to the `ASSERT_EQ` on the dialog count inside the free function. In the no-input loop the SCOPED_TRACE is still active when the helper runs, so failures still name the case.

The JACK tests become a fixture, RecorderOnJack. Its SetUp skips when no server is expected and asserts that the tone client is running. Its TearDown closes the audio device, which replaces the manual `closeAudioDevice` at the end of each test. That call also runs now when a test fails early, which the old code did not do. The members must be declared in dependency order. ProcessWideObjects comes first so the device manager exists. Then come the tone client, then the waveform, and last the recorder, which is built from `*deviceManager` and `waveform.thumbnail`. Destruction runs in reverse, so the recorder goes before the thumbnail and the objects go last. One behaviour changes: the recorder is now created before `openAsDevice`, while the old tests created it afterwards. This probably doesn't matter, because the recorder learns the device through the manager's callback. Still, I need to confirm that the recorder attaches itself and picks up a device that opens later.

The environment check moves onto JackToneDevice as a static `isServerExpected`, next to the code that needs the server. The interpret tests have their own copy of `deviceExpected`, and they should switch to the shared check too. The same tidy-up in those test files moves the `child` and `click` helpers into a shared Widgets harness. That is separate from this file, but it follows the same approach.

None of this changes behaviour, so the existing tests are the measure. Each test should still pin down the same rates, frequencies, dialog title and dropped-sample count. Both JACK tests should still skip cleanly on a machine without the environment variable.